The contrast tests, like several other test files in the project, are split into many small cases that each set up the same inputs again. Ratios and verdicts are two halves of one rule, and so are the hue-keeping suggestion and the safe-only suggestion. Each pair should be one test case whose name says everything it checks. Every existing expectation must be kept exactly, with nothing weakened or dropped. The aim is a shorter suite whose case names read as a full statement of the behaviour, without the repeated setup.

In this file, KnownPairsShowTruncatedRatios walks a table of colour pairs. For each pair it checks that the shown hundredths sit just below the ratio and match shown_hundredths for the pair. VerdictsAtTheThresholds is a separate case that loops over threshold, use and level triples. Its comment explains that a verdict goes by the shown hundredths, not the raw ratio, and that thresholds are inclusive. The verdicts depend entirely on that truncation, so splitting the two into separate cases hides the link. The same holds for SuggestionIsASmallChangeThatKeepsTheHue and SafeOnlySuggestionIsTheNearestPassingSafeColour. Both start from the same 0x77 grey on white at 450, and each declares that grey itself.

I will fold each pair into one case and name it for both halves: KnownPairsShowTruncatedRatiosAndVerdictsFollowThem, and SuggestionIsASmallChangeThatKeepsTheHueOrTheNearestPassingSafeColour. Other test files are being folded the same way, so this matches the rest of the suite rather than being a one-off. I could instead keep the cases separate and share the grey through a fixture or a file-level constant, the way kWhite and kBlack already are. That would keep the setup in one place, but it would still leave two names for what is one rule, which is the thing I want to fix.

Inside the merged suggestion case, the second grey declaration goes and the first one serves both halves. I rename the safe-only result from s to safe. In a longer body a one-letter name says too little next to the r, g and b loop variables. The verdict comment moves inside the merged case as a paragraph comment. The names in the earlier loops, such as r and shown, are scoped to their own blocks, so the verdict loop's structured bindings do not collide with them.

One cost needs weighing. The hue half uses ASSERT_TRUE inside its loop over greys, and that assertion now ends the whole case. A failure there skips the safe-only checks that used to run on their own. The first half has the same effect on the verdict loop if anything before it asserts. I accept this because the second half in each case builds on the first being right.

The test must keep every expectation exactly as it is. That means the truncated ratios, the inclusive thresholds for each use and level, 0x767676 as the suggestion for 0x777777, the passing check for every grey, 102,102,102 as the nearest passing safe colour, the exhaustive search over the 51-step palette, and 0,0,51 for 10,20,30. Only names, scopes and comments change. I should also check that nothing outside this file, such as a test filter or a listing of test names, refers to the old case names.